When an upload is refused before anything is sent, or a download holds what an installation cannot keep, the result text the panel connection gives (codes 11, 12, 13, 15, 16 and 17) has no closing full stop. A note naming the offending rule follows on the next line, so each refusal should end as a complete sentence with a full stop before that note begins.

Today the resultToString texts for the refusal codes run without final punctuation. Examples are "there is no facility to upload: open or create one first" and "…nothing was sent". The transfer tests place a note, such as "A rule names an element the installation does not hold…", on the line after the refusal, and that note reads as a new sentence. The refusal before it should therefore close with a full stop. The upload-refusal test is gaining an endsWith('.') check for exactly this. Other codes in this table, such as 9, 10 and 14 (file empty, out of flash range, too large), are worded as clauses and keep no full stop. So do the "unknown result code: N" fallback and, going by the expected table, the other codes listed there. I change only the refusal texts: 11, 12, 13, 15, 16 and 17. Code 15, the download that holds what an installation cannot keep, gets the same treatment, since its note follows the same way.

The strings themselves live in the connection manager. I update them there, and in this data table the expected texts match word for word with a trailing period. The test should pin each of codes 11, 12, 13, 15, 16 and 17 to its full-stopped wording. Code 14 and the unknown fallback should be pinned unchanged, so the rule stays limited to refusals.